A report on the status line, such as a load's result, gets wiped and replaced by the cursor text. This happens when Qt sends a leave event after a dialog closes or the window activates, and also when the window is resized. It should stay until the pointer next moves over the map.

Today canMain_MouseExit and Event_Resized both call Refresh, and Refresh always ends by writing CursorStatus() through UpdateStatus unless a too-large-for-history message takes its place. Qt sends a leave event when a dialog closes or the window is activated, whether or not the pointer was over the map. So a report left by the dialog's work is overwritten by the cursor's text, which may be empty. ZoomTo and the tool-key path in EditorKey already try to avoid this by checking m_blncanMainHasFocus. That check is a proxy, though. It does not say what the status line actually shows.

I want to track that directly. UpdateStatus clears a flag, and Refresh sets it right after writing the cursor text. A new RefreshKeepingReport then calls Refresh when the line shows cursor text. Otherwise, unless m_blnOpening is set, it only runs UpdateStrokeCells and Draw. I use it in MouseExit, Event_Resized, ZoomTo and the tool-key path, which replaces the scattered focus checks. A test should load a map, send a leave or resize, and check that the report survives. It should also check that a later mouse move over the map restores the cursor text, and that a zoom with cursor text showing still updates the cell numbers.